In the Linux server-list code, a few one-statement `if` bodies sit on their own line with no braces, and they do not match the compact style used elsewhere. They should be brought into line so the file reads consistently and future edits are less error-prone, with behaviour left exactly as it is.

The code in fillServers, AddLinuxServers and ShowServersFromSite uses brace-less `if` statements whose single body is on the next line. That covers adding each non-empty trimmed name to m.cbServer, adding modLinux::kServerNotFound when the combo box ends up empty, and calling showNoServer when nothing was found. Nothing here is functionally wrong. The problem is that a line added under such an `if` can silently fall outside it. I am joining each condition and its one statement onto a single line. That fits the project's formatter settings, which probably allow short ifs on one line.

I considered adding braces instead. The goal, though, is to match the formatter's output, not to change structure. Only layout moves, and conditions, call order and return values stay identical. No test has to change. The existing behaviour checks still worth keeping are that blank names are skipped and the placeholder is added only when the list is empty. Other files may get the same reformatting.